The mux's "silent" property is read and written with no locking, even though properties can be set from any thread while the element is streaming. Reads and writes of it should be serialised the same way the savepath property already is. The element's stance on upstream allocation queries should also be made explicit, so nobody later "fixes" it in a way that breaks the byte stage.

In gst_zarn_nv_meta_mux_set_property and get_property, PROP_SILENT writes and reads filter->silent directly. The PROP_SAVEPATH branch just below already takes GST_OBJECT_LOCK. Properties can be changed from an application thread while the streaming thread reads the flag, so I'll wrap both sides of silent in GST_OBJECT_LOCK/UNLOCK to match savepath. The demux's property handlers get the same treatment. Any streaming-thread reads of silent probably need the lock too; I still need to check the chain and event functions for that.

The demux is gaining proxy allocation, because its output is its input minus the trailer. The mux must not copy that. If it forwarded the allocation query, upstream could attach layout metas such as a video meta's strides, which the mux drops and the byte stage cannot carry. So in gst_zarn_nv_meta_mux_init I'll leave the sinkpad without proxy allocation and add a comment saying the query stays unanswered on purpose. A harness test should pin both behaviours down. The same allocation query with a proposed allocator at align 255 should reach downstream through the demux and return that allocator and alignment. Through the mux it should fail.